Audio timestamps drift in the transcode loop. When a decoder holds packets back with frame threading, or skips an encoder's priming samples, each audio frame gets a time computed by running the clock forward instead of the time the frame really has. Output audio should carry the samples' own timing.

In TTranscodeLoop::AdvanceClock, the audio branch sets clock.pts from clock.next_pts and then moves next_pts forward by the frame's duration. That duration is worked out from its size, the bytes per sample of the packed format, the sample rate and the channel count. So every frame's time is the last one's end. That is fine while frames arrive in order and without gaps. A frame-threaded decoder, though, can release a frame after later packets have already moved the clock on. A decoder that drops priming samples begins output later than its packet's time. In both cases the running sum gives the wrong time.

The better source is AFrame.best_effort_timestamp. I'll use it whenever it isn't AV_NOPTS_VALUE and fall back to next_pts otherwise, so untimed frames still continue from the ones before. next_pts keeps growing from its old value rather than being rebased onto the frame's time; that behaviour is worth checking. A test should feed a frame whose timestamp differs from the accumulated clock and confirm it is used. It should also check that a frame with no timestamp gets next_pts.